On a small screen, the name-search panel can open so low that the bottom of its result list falls off the window, and those rows can't be reached. The panel should stay fully inside the window while still showing at least three rows.

Today construit_frame_recherche_nom places the panel 50 pixels below the tabs, or wherever m_rappels.place sends it, and then shows it with no check on the window's height. Elsewhere, Parties::remplit_l_ecran grows the grid to fill the screen and asks hauteur_repere for the hint line's height so it can keep room for it. I am dropping that filling, so the size is no longer the grid's business, and the panel has to fit the window on its own terms.

Once the panel is moved, I measure how far cadre's bottom edge passes the window's last row. If it passes, I shrink m_liste by that amount, but never below three text lines of the list's font plus 8 pixels of margin, and then adjust the frame to fit. With the filling gone, hauteur_repere has no callers left, so it goes from the header as well. A test should put the panel low on a short window and check two things: the frame's bottom ends up within the window, and the list keeps at least three rows.